Reals read from the PLC are used unchecked. NaN, infinity or huge values from the wire flow into stroke counts, scene positions and field text. That produces garbage progress, a saw drawn out of the scene, and fields full of absurd numbers. Such a real should be ignored, or shown as a placeholder, before it is converted or used in arithmetic.

Today the PLC image header only mirrors the memory areas, and every consumer takes a float as it comes. The cutting view does `static_cast<int>(std::floor(Real(...) + 0.5))` on the strokes-left counts. That is undefined for NaN and for values beyond int. It also divides the clamp position by 1000 with no check. The parameter fields format the raw value with "%.1f" and similar formats. The root cause is that nothing in the header says what a usable PLC real is.

I want two shared helpers next to the image. `CheckedPlcReal` accepts a real only when it is finite and within low..high. By default that is ±1.0e6, well beyond any length, speed or time of a saw. `CheckedPlcCount` rounds half up and accepts the result only within 0..high. Both return optional, so callers have to decide what to do with a bad value. The checks must run on the double before the floor and the int cast. Rounding first would not help, because an out-of-range cast is already undefined.

Edge cases matter here. An input of -0.4 rounds to 0 and is accepted. An input of -0.6 rounds to -1 and is rejected. The limit itself is inclusive, so -1000000 is accepted.

Callers need to change too. Cut progress should bail out and leave the progress as it was if any count is bad. Positions should go through a `Metres` helper that returns nothing on a bad value. Field text should show "----". Tests should pin down the rounding, the bounds, NaN, infinity and 3e9.